Two test files each keep their own identical helper that answers the next password dialog with a typed password and then accepts it. This duplicates code, and any new test needing a password prompt would copy it a third time. The helper should live in one shared place that any test can use.

Today each of the two test files defines its own QueuePassword in an anonymous namespace. It queues a scripted modal for "OPTNINPT", casts the widget to OPTNINPT, sets F_Password through platform::ToQString, and calls F_Accept_Click. The two copies are the same, so one change to the password form means editing both. The shared database fixture header is the natural home, because tests that touch passwords probably already include it.

I move the helper into namespace tolvi::test in that header. I mark it inline because a header function is compiled into several test files, and without inline the linker would see duplicate definitions. The header then needs QLineEdit, optninpt.h, codec.h and scripted_ui.h, since F_Password, the form class, ToQString and scriptedUi() are now used there. Each test file drops its local copy and adds using test::QueuePassword, so the calls inside stay unchanged. No new test is needed. The existing password tests should still pass without any other change.